Several UI models (the PIN setup and PIN prompt dialogs, the playlist editor, settings) each carry an identical copy of the code that stores the UI services object and announces when it changes. The same boilerplate is repeated in every model, so behaviour can drift between them. Each model should get this handling from one shared place.

Right now PinSetupModel derives straight from QObject. It keeps its own m_services pointer and its own setServices, which returns early when the pointer is unchanged and otherwise stores it and emits servicesChanged. PinPromptModel and PlaylistEditorModel contain the same lines. SettingsModel differs slightly: it also rewires a connection to AppController::changed. I plan to move these models onto a common ServicesModel base that owns the pointer, the setter and the signal, and exposes a services() accessor. SettingsModel then needs a hook, useServices, to follow the controller. In this file the remaining work is to change the base class in the constructor, delete setServices, and read services() in save() and runSave().

The null checks on services() and services()->controller() in save() stay as they are. That keeps runSave's dereference safe, because runSave only runs after that guard. The base class and any header property declarations still need a look, since QML has to keep binding to services. A test should confirm that setting the same services twice emits servicesChanged only once, and that save() does nothing when no services are set.